Right now the only line in the random generator's source is the include of quillcore.h. None of the generator routines that the header declares and the block cipher calls have definitions. Anything that draws random words, seeds the generator, or asks for fresh random bytes cannot build or link. We need the generator implemented so that the same seed always produces the same words as the stored format expects, because the cipher takes its key schedule and keystream from it. The Windows build also has to compile the system random source it depends on.

At the moment this file contains only the include of quillcore.h. The generator entry points are makeransuu for the next word, kaisou for stepping one level of the tower, initialize_array for seeding from bytes, and ransuu_tane for filling a caller's buffer. These have no bodies here, so every caller, and the cipher most of all, has nothing to link against. The requirement is strict. The word sequence for a given seed is part of the stored format, so each recurrence, constant and update order has to be exactly right. Getting it only statistically similar is not enough.

I'll keep one process-wide state, because the key schedule and the keystream have to share the generator. It is a struct with x, y, a, b and kosuu arrays for 21 levels plus the 512-word stock table for level 0, all zero until the first seeding. The recurrence is v ← (4v + a)v + b, and the seeding forces a ≡ 1 mod 4 and b odd so that the period is 2^32. I'll write that once as a small inline step function. The alternative is to repeat the expression at every level, but then a single typo would silently change the format. The other route the code invites is a loop in place of kaisou's recursion. I'm keeping the recursion because the order matters: the level above steps before the current level re-draws its counter, a and b, and the nudge to level 0's y (using level 0's parameters) lands in the middle of that sequence. The recursion states that order directly.

There are several edge cases I want to pin down explicitly. In makeransuu the stock slot is overwritten before the final read. When t >> 23 equals j, the last term is t itself, and a comment has to say so, or someone will "fix" the read order later. Level 20 has no level above it, so its counter just wraps and it never re-draws. kaisou ignores any n outside 1..20. In initialize_array a negative length counts as zero, and anything past 512 bytes is cut off instead of overrunning the work array. The stirring runs 0x500 steps around the 128-word ring, which is ten passes. During drawing, k stays on one word for a level's four draws, then advances. Every counter starts at 1, so the first of the 0x1000 warm-up calls re-draws every level of the tower below the top.

In ransuu_tane, a negative length returns 1. The system bytes first go into a scratch vector of length + 1, so a zero length still has valid storage. If the platform call fails, both the caller's buffer and the generator are left untouched. The seed mixes time, clock and tick_count through a 64-bit multiplier. A negative clock value sign-extends and fills the high word. Only whole words get XORed with generator output, so any trailing bytes are the system's alone. The scratch buffer and the seed are wiped before returning, and initialize_array wipes its own work arrays too.

Outside this file, random_bytes on Windows probably goes through wincrypt.h. The Windows platform source currently includes wincrypt.h before windows.h, and wincrypt.h needs the windows.h types. I'll swap that order and leave a note so it doesn't get re-sorted alphabetically later. It's still worth checking whether the header declarations match these signatures exactly: uint32_t returns, uint32_t n, and int32_t lengths.

For tests, I want known seed bytes to produce a recorded run of makeransuu words. That locks the format in place. A seed longer than 512 bytes should behave exactly like its first 512 bytes, and a negative length should behave like an empty seed. ransuu_tane should return 1 for a negative length. When the platform source fails, it should leave the buffer and the generator state unchanged. For lengths that aren't a multiple of four, the tail bytes should not depend on the generator.